When a leg starts at the aircraft in the air, such as a DIRECT TO or the fix after a climb ended short of its point, the map draws a straight line from the aircraft to the fix. The flight director actually turns from the current track and flies beside that line. The drawn path should include the turn, and it should stay where it was drawn however often the path is rebuilt.

Today sequenceActiveLeg only sets src to presentPositionStart and startKind to kStartDirectTo. The path builder then lays a straight line from that point to the fix. The aircraft's track at that moment is lost, so every rebuild draws the same straight line, and LNAV turns off it by its own law. I'll keep the starting state on FlightPlanLeg as an optional JoinStart holding position, track, radius and direction. Recomputing it from the live aircraft on each build would drag the turn along under the aircraft. It is not saved, so a leg loaded from a saved flight runs straight from its start point. The direction is the shorter way, or the procedure's required way when the track is more than kRequiredTurnDoneWithin from the course. The radius assumes the whole wind is behind the aircraft.

setInterceptCourse has to reset aircraftStart. The builder has to lay the turn first, treat the roll-out point as the leg start, and mark the leg as starting afresh. It also has to cap the straight pieces at leg.distance, because LNAV ends a leg along a straight piece by distance and the straight after a turn can be longer than the leg. Tests should pin down a few things. No turn is laid when the track already leads to the fix. A fix inside the turn circle is handled. The turn keeps its place across recalculations. The turn goes the required way only beyond the threshold.